Several export formats repeat one small check whenever they write a whole number or a zero-padded number taken from a column: if the column is empty, leave the field empty, otherwise convert it and write it. Each exporter does this its own way. Some use a private free helper, some a member helper, and some an inline if. The behaviour should stay exactly as it is. Writing a column value into a numeric field should handle the empty case in one shared place, so that no exporter can forget the check and the duplicated helpers go away.

In this exporter I have two helpers that only wrap Recordbuffer. The free function Nummer_Van calls record.Nullen with the value converted by toLongLong, but only when Leeg says the value is not empty. The private member Heel_Van does the same for record_.Heel. Other exporters have their own copies. One has a free Rekening that repeats Nummer_Van's body. Others write the check inline around Heel or Nullen, as for the boekstuknummer, the grootboekrekening and the btwCode. The rule "an empty column leaves the field empty" is therefore spelled out in many places. A new call site could easily skip it, and the wrong digits would then be written where an empty field belongs.

I put the rule on Recordbuffer itself. I add overloads Heel(int, const QVariant&) and Nullen(int, const QVariant&, int breedte, QLatin1StringView voor = {}). Each checks Export::Leeg and then forwards to the existing qint64 versions. Every call site passes the column value straight in. A shared free helper in a common header would also work, but the overloads read like the calls already in use, and they keep the choice between empty and number next to the code that writes the field.

The tricky part is overload resolution. Calls such as record.Nullen(9, crediteur, 5) in the kas/bank/giro export, and Nullen with Relatiegetal, pass a qint64 and must still pick the integer version, so I need to check that no call becomes ambiguous. I also keep every guard that is more than the empty check. The Getal(...) != 0 conditions that choose between debiteur and crediteur stay, and so does the factuurnr check. The "nul" logic for the btwCode stays too: I drop only the redundant Leeg test there, because the overload now does it. In this file the Nummer_Van and Heel_Van calls become record_.Nullen and record_.Heel. Both helpers are deleted, along with Rekening elsewhere.

A test should check, for each format, that an empty column leaves the field empty, whatever the width or prefix. It should also check that a filled column gives the same zero-padded or plain digits as before, including a prefixed boekstuknummer. Ideally every export's output stays byte for byte the same on existing data.